While a file plays, every further buffer the player asks for is decoded on the window's thread. For a slow decoder each roughly 200 ms buffer can stall the user interface, so the window stutters or freezes during playback. Decoding for playback that is already running should happen away from the window's thread, so a slow decoder never holds up the window. Start, seek and skip should still sound at once. A pause, seek, close or new open must still leave the reader at the position that was heard.

Today the player's EndArrayPlay and RequestOnLoadArray signals go straight to feed(). feed() runs inside a Step on the session's thread. It picks the frame count, cutting a preview at m_selEnd with a lone last frame folded into the block before it. It then calls ReadSamples on the reader, advances m_readerAt by the frames read, and queues the block unless it holds one element or none. So decoding every refill blocks the user-interface thread for as long as the decoder takes. That is the whole cause. The first buffers after Play, a seek or a skip also go through feed(), and they are fine there: the user wants the sound to follow the command at once.

My plan is to split the two paths. The buffer-size logic moves into nextBufferFrames(), and the bookkeeping plus queueing moves into queueBlock(), so both paths share them. feed() stays synchronous for the start, seek and skip cases. The player's requests go to a new refill(). refill() acts only while m_state is Playing. It starts a std::async task that reads count frames from the raw reader pointer and stores the block, the frame count, or a caught exception in a Refill. The task then emits refillDone(id). The signal is connected queued, so finishRefill runs back on the session's thread, takes the future, and queues the block inside a Step, rethrowing any worker error so it is reported the usual way. I could instead use a QThread or a thread pool, but a single future per buffer keeps ownership obvious: at most one read is in flight. Requests that arrive meanwhile only bump m_refillsWanted and are served one by one when the current read finishes. If std::async throws a std::system_error because no thread can be had, I fall back to feed().

The hard part is that the reader is shared. Anything else that touches it must first wait out a running read. That is settleRefill(): it clears the pending count, waits on the future, drops the result, and bumps m_refillId so the late refillDone is ignored in finishRefill. I drop the block rather than queue it, because every caller seeks or closes next anyway. Those callers are seekReader, feed, close, finishOpen before it swaps m_reader, the destructor (after disconnecting the player), and setState on any change away from Playing. rate(), channels() and reader() only wait on the future, since they read the reader without moving it. reader() therefore leaves the header and becomes out of line.

There are a few edge cases. A refillDone from a settled read arrives after m_refillId has moved on, or when the future is no longer valid, and finishRefill must ignore both. A preview whose left count is zero or less yields 0 frames, and both paths then return without reading. When the reader is null, refill() does nothing. Because the destructor settles the read, the worker's emit never targets a dead object's live state, and the queued call to finishRefill is discarded once the object is gone.

The header needs the refillDone signal, the Refill struct, the new private members, a refilling() accessor for tests, and the <future> and <exception> includes. The thread comment should also say that playback buffers are now decoded on a worker. Whether window code calls the reader directly in other places, rather than through reader(), still needs a look.

A test should hook the reads with their threads. Playing ten seconds and advancing the device should show the first read at frame 0 on the session's thread and every later read off it, while position still grows. Then a pause should leave refilling() false, and Play again should read from runStart(), which proves a buffer given up mid-flight does not shift the position.